The check that reads the journal back has to rebuild each line of vexolog.csv and compare it, possibly for around a million numbers. Today only FormatLogLine builds a line, and only from a LocalTime. It also allocates a fresh string for every field and separator. The check needs the same line format without that cost, so that the writer and the check cannot drift apart.

At present FormatLogLine builds a line by concatenating temporaries. It joins Quote(number), a separator string built from kLogFieldSeparator and a blank, FormatLogTime(time), Quote(application) and Quote(user), with a separator after each field. It needs a LocalTime, while the check's reading of the journal holds the time already as text. I want a single definition of the line in this header, beside the field reader, that appends into a caller's buffer. It takes all four values as string_views, with the time as it stands. FormatLogLine becomes a thin wrapper around it, so the two callers cannot disagree about quoting or the "; " after every field, including the last. That is why the header's comment now names it as both writer and reader.

Quoting moves to AppendQuoted in text.h, so this header now includes it. I have to keep the trailing separator and keep the time unquoted. A test should pin down that FormatLogLine's output is unchanged byte for byte, including texts with embedded double quotes and empty fields. It should also check that appending to a non-empty buffer leaves the existing contents in front of the new line.